The clipboard test waits for the copied secret to be cleared with a Qt-specific try-compare macro. On a timeout that reports poorly under our gtest-based suite. Other tests are moving to one shared way of waiting for asynchronous outcomes. This test should wait the same way, so failures read consistently and the waiting is done in one place.

In the clipboard test, a copied secret is checked for its text, its password-manager hint and the "Clipboard clears in 1 s" status message. The test then polls with QTRY_COMPARE_WITH_TIMEOUT until Clipboard() returns an empty string, allowing 5000 ms. That macro belongs to QTest and reports through QTest's own failure path, not through gtest. Neighbouring tests are switching their QTRY_COMPARE and qWait calls to a shared gtest-style eventual expectation from Eventually.h, so this file should follow them.

I will include Eventually.h and replace the wait with EXPECT_EVENTUALLY_EQ(Clipboard(), QString()). That drops the explicit 5000 ms. I still need to check that the helper's default timeout is comfortably longer than the one-second countdown. The check that the status bar is empty stays right after the wait, and the rest of the test is unchanged. The test should still show that the clipboard really empties after the countdown and that the status message goes away with it.